Printing a long script freezes the program's windows until the whole job is finished, because nothing lets them repaint while pages are being produced. Callers need a way to run their own work after each page, so the interface stays responsive during long print jobs.

Today ScriptPrinter::Print sets the document name and page options, then runs through the pages, drawing each run of text at its baseline, and only returns after painter.end(). The whole job happens in one synchronous call, so the caller cannot get control back until every page is drawn. For a long script that means the windows do not repaint. The printer code should not know about the event loop or the windows itself, so I am adding an optional callback, afterPage, as a const std::function<void()>&. It runs at the end of each page iteration, after that page's text is drawn.

The header gets a default of an empty function, and it needs to include functional. Existing callers keep compiling and behave as before, because an empty function is skipped through the if (afterPage) check. Callers that pass something, probably a call that processes pending events, get to repaint. A test should count the calls and check there is exactly one per page. It should also check that the callback is not called when Print returns CouldNotStart, which is probably an early exit before the page loop; I still need to confirm that. And it should check that leaving the callback out still prints normally.